When an image is checked by a SHA-256 or a checksums file, a block map picked up automatically next to the image is still trusted and decides which blocks get written. Neither the image's digest nor the checksums file's signature covers that map. A found map should count only if the checked checksums file lists it with a matching digest. Otherwise every block should be written, and the job should be able to say why the map was not used.

Right now `with_map` downloads the map from `plan.map_url` and parses it, and `open_decoder` only checks that the map fits the image's size. A map that was discovered next to the image, rather than chosen by the user, then restricts the write with nothing verifying it. The checked image's digest says nothing about the map. So I hash the map text with SHA-256 when it is read and keep the digest in `plan.map_sha256`. Before the decoder opens, I look up the map's file name through the origin's `listed_sha256`, which reads the already-checked checksums file. If the map is unlisted or its digest differs, I drop `plan_.map` and record a reason in `unused_map_`. I do this in the pipeline rather than rejecting the job, because writing every block is still correct, only slower.

This applies only when `map_found` is set and the request is `checked()`. A map the user chose explicitly, or an unchecked image, keeps today's behaviour. There are three reasons for dropping the map: it differs from its listed checksum, a bare SHA-256 was given so there is no list at all, or the checksums file does not list the map. The map fetch should also use `network_of` so it honours cancel. Tests should pin each case: a listed matching map is used, while a mismatched or unlisted one is dropped with the right message and a full write follows.